When a table file is recreated over an existing one, the old file is deleted first and the new one is then moved into place. A crash or kill in between leaves no table at all, and the data is gone. The same window exists when the full card bank database is written. The old file should stay intact and readable until the new one takes its place in a single step. A leftover half-built file must not block a later create.

Today `LocalTable::create()` builds the new database under a temporary name. If the target exists, it runs `settleJournals`, then `QFile::remove(target)`, then `QFile::rename(building, target)`. `writeFullBankDatabase` does the same remove-then-rename. Rename does not overwrite, so the remove is needed, but between the two calls the path holds nothing. I want one helper that replaces the destination atomically and reports why it failed, and I want both callers to use it. The error messages then carry that reason. The old file's -wal, -shm and -journal companions still have to go before the swap, because SQLite would apply them to the new file. So I'm pulling that loop out of `removeWithCompanions` into `removeCompanions` and calling it even when the target does not exist.

To test the window, the helper needs a test-only hook that runs just before the replacement. In the child-writer process, a new "replace" mode creates a one-row table and closes it. It then installs a hook that raises SIGKILL and calls `create()` again. The parent test expects a crash exit and opens the table with one record still there. It then checks that `create()` succeeds despite the half-built file left by the kill, giving zero records. Whether the building path gets reused or cleaned up on that next create probably needs a look.